During a program run, the status line and the program grid's comments header are redrawn at every step. Each redraw converts the same fixed Russian captions to the display encoding all over again. That work is wasted on every frame. The captions should be converted once and reused, with no change to what is displayed.

StatusLineText calls Win on a literal every time it runs. While running, it converts "Выполнение программы - шаг " and appends the step number (StepCount + 1). Otherwise it converts and returns "П р о г р а м м а". DrawProgramCells also converts "Примечания" each time it fills the comment header cell. These strings never change, so repeating the conversion on each redraw is pure overhead during a run.

The smallest fix is a function-local static const std::string for each caption, initialised on first use. That keeps the text next to where it is used. I prefer this over file-scope globals, which would bring static-initialisation-order concerns if Win depends on other global state. Only the step number is dynamic, so it is still appended per call. Function-local statics are initialised in a thread-safe way, though drawing is probably single-threaded anyway. A test should confirm the strings are identical before and after, including the exact step-count suffix for both the running and idle states.